The cover lookup rules are not fully pinned down by tests. Names are matched ignoring case, but the first byte must match exactly. Now that a warm start trusts a lookup by the name a song gives, that rule needs a test so it cannot drift unnoticed.

The LookupRules test already checks that, before OptimizeList, a cover is found under another spelling such as "/MUSIC/A.jpg". It also checks that afterwards the buckets hash exact bytes. What it does not say is how the first byte is treated. The lookup probably orders or groups names by their first byte exactly and folds case only after it. So "b/x.jpg" and "B/x.jpg" are two covers, not one. RefreshCoversCache is about to skip the disk whenever the song's Cover name is a plain file name and CoverExists finds the song's Dir plus that name. If that rule changed silently, songs would be matched to the wrong cover or sent to the disk again.

I keep the current behaviour and only pin it down. After adding "b/x.jpg", a query for "B/X.jpg" must fail. Adding "B/x.jpg" must then succeed rather than count as a duplicate. Both must be found by queries that differ from their own spelling only after the first byte. I use relative names so the leading slash does not hide the first letter.